The AVX2 path that encodes float pixels as scaled bytes or shorts widens every fraction to double precision, one half-register at a time, just to multiply by the level count and truncate. That double round trip is probably the costliest part of a loop that otherwise works on eight floats per step. It should stay in single precision, and every stored level must still match the clamped double product exactly, for every float input: NaN, infinities, values outside the range, and fractions right at a level boundary. Any drift there changes stored files.

Today `EncodeScaledAvx2` clamps eight floats to [min, max] and takes the fraction (x - min) / range in single precision. Then it splits the vector into two halves, converts each to four doubles, multiplies by `levels`, clamps to [0, levels] (so NaN becomes 0), truncates with `_mm256_cvttpd_epi32` and packs. For shorts it has to subtract 32768, pack signed, and flip the sign bit, because the signed pack would saturate anything above 32767. It is correct, but it spends most of its instructions on the widening and then narrowing again.

I can't just compute f × 255 in floats and truncate. That product rounds, and near a level step k/levels the rounding can carry the result across the integer and give a level one too high. The double product is exact enough that this never happens, and the scalar and SSE2 paths, whose results these must equal, are built around it. So I need a single-precision method that is provably exact. Here is one. The product levels × f equals (levels + 1) × f − f, and levels + 1 is 256 or 65536, a power of two. So A = f × scale is exact. For f in [0, 1), A's fractional part r = A − trunc(A) is also exact, and r − f lies in (−1, 1). Hence the true floor of levels × f is trunc(A), less one exactly when r < f. A compare mask of all ones is −1 as an integer, so adding it to the truncated whole does the subtraction without a branch.

The edge cases need handling outside [0, 1). For f ≥ 1, including infinity, the answer must be `levels`. That covers the case where A is huge or infinite and `_mm256_cvttps_epi32` returns the integer-indefinite value, so I blend in `levels` under an ordered f ≥ 1 compare. For f ≤ 0 or NaN the answer must be 0. An ordered f > 0 compare is false for both, so ANDing with that mask zeroes them. Subnormal fractions also scale exactly, so they don't need their own case. Because 0..65535 fits in 16 unsigned bits, `_mm_packus_epi32` (SSE4.1, available under the avx2 target) narrows without saturation, and the half-and-flip trick goes away. Bytes then take one more unsigned pack to 8 bits.

The function no longer needs the double `levels` argument, since the level count and scale follow from `Width`. So I drop the parameter and update the call in `EncodeScaledLine`. That function keeps its own `levels`, which its SSE2 and scalar tail probably still use, and that tail has to be left producing the same results as before.

I would rather not rely only on the argument, so I'll check the new path against the clamped double product for every float f at both level counts. The comment should say this was done, not just that it should hold.

For the suite, a test should sweep the worst spots. Take each level step k / levels for k from 0 to levels with channel range 0 to 1, where a value is its own fraction. Back off three floats with `nextafter`, then store seven consecutive floats upward, so the values sit on both sides of the step. Encode both `GSF_SCALED_BYTE` and `GSF_SCALED_SHORT` through `EncodePixels` and compare byte for byte with `ReferenceScaled`. Seed the two buffers with different fill bytes, so a lane that is never written can't pass by accident.